Some lines in the account file format tests, and in nearby session and login code, are not laid out the way the project's formatter wants. Alignment padding is off, and some long argument lists break where a wider column limit would keep them whole. Reformat these places to match the formatter's output so format checks pass and real edits produce clean diffs. Behaviour must not change.

In KnownTableIsStoredFieldByField, the initializer for the six-element plain array has padding after number and r.AccountName. That padding aligns the first row's columns in a way the formatter no longer produces. In LargeTableEncodesAsFieldByField, the braced list passed to line wraps before r.Password.view(). The formatter instead breaks right after the opening parenthesis and keeps the whole list on one continuation line. That layout fits only if the project's column limit is wider than these lines assume, so the limit has probably been raised in the formatter config. The same pattern shows up elsewhere: Session::startSequence's ChooseFirstWindow call and the match condition in LoginCheck::cmdOK_Click need the same re-wrapping.

I apply the formatter's own output rather than hand-tuning each site, because a hand-tuned layout would just get rewritten on the next format run. This is whitespace only. Every expression, the field order in plain, and the arguments to line stay the same. No new tests are needed. The existing tests passing unchanged is the check that nothing moved except layout.